Three problems in the in-memory table code. First, an order-by string such as "Name DESC ASC" or "Name ASC DESC" currently fails. Only one direction word per field is accepted, so the next keyword is read as a field name. Any run of ASC/DESC words after a field should be accepted, and the field should be descending if any of them is DESC. Second, finding a record's position in a flat (non-tree) view scans the whole list, which is slow for large tables. Third, these sources should include the interfaces header instead of the full tool-controls header.

In ParseOrderByStr, after the field name is resolved, a single if checks whether the next token is DESC or ASC and steps past it. A second direction word is left in the token stream, and the parser then reads it as the next field name or separator, so the parse fails. I am turning that if into a loop. DESC sets Desc, ASC is skipped, and any other token breaks out without being consumed, so the code that follows still sees it. A later ASC does not clear an earlier DESC. I am adding a comment saying so, because the rule is not obvious. Tests should cover "F DESC ASC" (descending), "F ASC ASC" (ascending), "F DESC, G", and a field at the end of the string with no direction word.

For IndexOf in flat mode, SearchRec over FFilteredRecsList is the only path today. I am adding two cheap checks before it. The first handles appends: if the last element is Rec, return N-1. The second uses Rec->GetIndex() as a guess: if the value is within [0, N) and the list holds Rec at that slot, return it. That covers the common case where the view holds every record in list order. Each guess is checked against the list before it is returned, so a filtered or sorted view still ends up at SearchRec when both guesses miss. A null Rec gets -1 as its guess and skips the indexed check. Tests should cover the last record, a middle record in an unfiltered view, and a record in a filtered view whose list index differs from its view position.

The include switch to ToolCtrlsEhInterfaces.h goes through the related sources. It probably needs a build check to confirm that the interfaces header declares everything this file uses.